A font path that names a FIFO or some other non-regular file can hang the program when the font is opened. Other readers, such as the pak stream and the song decoders, are being made to refuse these at once. Loading a FreeType face should do the same: reject anything that is not a plain file quickly, and keep loading ordinary font files as it does now.

Today FreeTypeFace::Open hands the path straight to FT_New_Face, and FreeType opens the file itself. If the path is a FIFO, that open or the reads that follow can block forever, and I have no chance to check what kind of file it is first. The fix is to open the file ourselves through MappedFile::Open, which the comment I'm adding says opens only a regular file. I then pass its bytes to FT_New_Memory_Face. A stat-then-open check would leave a window between the check and the open. Mapping the file also gives FreeType a stable buffer.

FT_New_Memory_Face does not copy the data, so the mapping has to live as long as the face. I'm putting the unique_ptr<MappedFile> in Handles for that reason. The order matters: I need to confirm that Handles' destructor frees the face before the mapping goes away. That is probably fine, since members are destroyed after the destructor body runs, but I'll check it. A null or failing mapping returns nullptr, the same as before. A test should check that a FIFO or a directory given as the font path returns nullptr without blocking.